Cleaning up temporary leftovers in the dock folder, and hidden stores in the original-images area, relies on separate hand-written directory scans. Each one opens the folder, reads every entry and filters the names by a prefix. Both places should share one way of finding names that begin with a given prefix, so that cleanup works the same everywhere and there is less duplicated low-level code to maintain.

Today DockFolder::removeLeftovers opens "." relative to folder_ with openat and wraps it with fdopendir. It reads every entry and collects the names that start with kTemporaryPrefix, closes the directory, and then unlinks each name. If the listing can't be opened, it quietly returns. OriginalImages has its own copy of the same scan as a file-local namesStartingWith. FolderTree already has a list(folder, entries) that reads an opened folder, so I'll add FolderTree::namesStartingWith on top of it. It returns nothing when the folder can't be read, which keeps the current silent behaviour. The caller still owns the descriptor.

DockFolder then just loops over FolderTree::namesStartingWith(folder_.get(), kTemporaryPrefix) and unlinks. The dirent include can go. Names are still gathered in full before any unlink, so deleting entries can't disturb the scan. OriginalImages switches to the shared helper too, and to FolderTree::remove for hidden stores. A test should place prefixed and unprefixed files in the dock folder and check that only the prefixed ones are removed.